The packed-column reader still calls cfitsio directly. It takes raw `fitsfile*` handles, passes cfitsio memory-type codes, compares against cfitsio's bit-column constant, and reads the heap's PCOUNT keyword itself. The rest of the reader is meant to reach cfitsio only through its single wrapper layer over an owned file object, so this code should go through that layer too. Separately, when variable-length rows claim more data than the heap holds, the error gives no figures. It should state the claimed byte count, saturated at the int64 maximum, and the heap size, so a bad file can be diagnosed.

Right now this file works on `fitsfile*` throughout. `describe_packed_column`, `probe_packed_end`, `read_whole_column` and `read_packed_span` all take the raw handle. `read_whole_column` takes an `int datatype` that callers fill with cfitsio codes, and the span and probe reads pass `TLONGLONG` and `TDOUBLE` themselves. `heap_bytes` recognises a bit column by comparing with `-TBIT`. A local `heap_size` calls `fits_read_key_lnglng` on PCOUNT. So this file needs `fitsio.h` and its constants, even though the wrapper header says it is the one layer that calls cfitsio.

The wrapper layer is moving to `FitsFile&` with an `ElementType` enum, and it gains `heap_size` and `is_bit_column`. Once that happens, this file can drop every cfitsio name. The signatures become `FitsFile&`. `read_whole_column` takes `fits::ElementType`. The reads use `ElementType::float64` or `int64`. The bit test goes through `fits::is_bit_column`. The local `heap_size` goes away in favour of `fits::heap_size`, which keeps the same "read ATDB heap size" context string.

I could have kept a thin local helper that unwraps the handle and goes on calling cfitsio. That would leave two places knowing about cfitsio and defeat the point of the layer. I could also have passed the enum but converted it to cfitsio codes here. No: the wrapper owns that mapping.

`is_bit_column` accepts both `TBIT` and `-TBIT`. `heap_bytes` only matters for variable-length columns, whose type code is negative. For those, the result stays the same as the old `-TBIT` check: rounding up to whole bytes for the bit count.

The heap-claims error currently throws a fixed string, which is shared between `check_heap_claims` and the row-by-row guard in `read_packed_span`. I'll replace it with a `[[noreturn]]` helper that takes the claimed total and the heap size, so both sites report the same text with the numbers appended. The claim is accumulated with saturation at `kInt64Max`. When overlapping descriptors push it past that, the message prints the saturated maximum, not a wrapped value. The comment will say the figure is "as counted". In `read_packed_span` the running claim only covers the rows read so far, so the reported figure there is the partial sum at the point the heap is exceeded, not the whole column's claim. That's worth a test so nobody reads it as a total.

Every caller of these four functions has to pass a `FitsFile&` instead of a raw pointer. Every caller of `read_whole_column` has to switch from cfitsio codes to `ElementType` values. The header for this file needs to include the wrapper header for the enum. I still need to check which reader files call these functions and whether any of them still hold a raw handle.

Tests should pin down the new message exactly: the prefix stays "ATDB variable-length rows claim more data than the heap holds", followed by ": N bytes, heap M". That should hold both when `probe_packed_end` checks a whole variable-length column and when `read_packed_span` hits the limit partway through. A case with descriptors large enough to saturate should print the int64 maximum. A variable-length bit column should still count ceil(bits/8) bytes per row against the heap. Full-column and span reads of fixed and variable columns, as doubles and 64-bit integers, should return the same values as before.